The copy tool misses several cases. It does not see that a regular file and the disk holding its file system are the same storage, so saving a disk's first sector into a file on that disk, or writing one back, can overwrite the bytes being read. procfs and binfmt_misc files that report a size of 0 are not told apart from ones that report their real length. A sysfs attribute that changes between reads can be copied with different bytes than the ones it was measured with. On XFS, a hole after data can come out as written zeros. The tests should pin down the right behaviour for each case.

The same-file check compares windows of one storage. A disk and its partition count as one where their windows overlap, and two loop devices over one image do too. A regular file only ever counts as its own storage, though. When the source is a file on partition {1024, 2048} of a disk and the destination is the disk itself, the check says "two files". That is true for the first sector, but not for ten bytes written at 1020, which reach into the partition. So the test case needs to describe where each regular file's file system lies. FakeFiles now carries source_file_system and destination_file_system for that, and storage volume 0 means the device cannot be told.

I extend WindowsOfOneStorageAreOneFileWhereTheyOverlap rather than adding a new test, because the question is the same one: does the part the copy touches overlap? Each case gets a file_system window, a device_source flag and a start. The expected answers follow from the byte ranges:
- A whole-disk destination written at 0 is separate from the file.
- A destination window starting at 1020 overlaps the file's file system.
- A window at 2048 does not overlap.
- A whole-disk source read from 1020 overlaps.
- A partition-window source overlaps.
- A window {2038, 4096} read from 10 lands at 2048 and does not overlap.
- A file system on a device that cannot be told is never called the same file.

The source grows to pattern(2000) so that reads at 1020 have bytes. The expected destination becomes the slice the copy takes. A regular-file destination keeps no "estination" tail, since a regular file is emptied and a device is not. FileInfo also gains a fifth field. That is probably read-only state, given the BLKROGET query nearby, but I still need to check. Every literal here spells it out as false, and the source() helper passes a new third Source field as false.

For procfs, a size of 0 says nothing about the length, while any other size is the real length. A proc_text source measuring 0 should fail with "input file seek end error.", the same as a file whose size is made up. A proc_length source keeps the default measured size and should report "filesize:900 size:3 offset:0".

For sysfs, the copy must not read the attribute a second time, because a second read can return other bytes. The text case sets changes_when_read, which makes each fake read shorten the source and change its bytes. The expected report stays "filesize:900 size:3 offset:897". A copy that re-read the attribute would then see a shorter, different attribute and most likely fail or write other bytes, so the case pins the buffered bytes.

For holes, skip_hole is meant to extend the destination over a following hole before writing the data in front of it. That way every write lands inside the file's length, and XFS has no space reserved past the end to fill with zeros. This opens a failure path worth pinning. The disk fills partway through the data that comes before the hole, after the destination has already been stretched out to the end of that hole. The new "disk full before a hole" case uses data at {0, 90000} and {99000, 100000} with room 80000. It expects "file write error.\n", a closed destination, and a final length of 65536. In other words, the early extension must be cut back to what was actually written.

Before running these, I still need to check the rest of the fake: that run_copy uses the file-system descriptors the way the real runtime does, and that no other test builds a Source or FileInfo with the old number of fields.